A whois reply can name contact handles by the hundred thousand, and anyone can serve a referral. Today, scanning such a reply for contact handles slows down sharply as the number of handles grows, so one hostile or broken server can stall a domain lookup. The scan should stay quick for any reply size. It should still ask for the same handles as now: the first distinct handles the record does not hold itself, up to the existing limit, each carrying its labels in the order they were first seen.

FindContactHandles splits the record into lines. For each contact label with a real handle, it searches `found` linearly with std::find_if, lower-casing every stored handle on every comparison. It then either appends the label to the match or adds a new entry. `nic-hdl` values go into a QList `present`. So each new line costs time in proportion to everything gathered so far, and a flood of distinct handles makes the scan quadratic. Nothing bounds `found` or a handle's label list either. The later trimming against `present` and against kMaxContactHandles probably uses contains on that list, which is linear as well. That part still needs a look.

I'll keep `found` as the ordered result, since order decides which handles get asked. Beside it I'll keep a QHash from the lowercase handle to its index in `found`, so finding a duplicate takes constant time. `present` becomes a QSet. I could cap `found` at kMaxContactHandles right away, but handles the record holds itself are only known once every line has been read, and the tests expect them to be skipped in favour of later ones. So I'll gather up to kMaxCollectedHandles distinct handles, 1000, far more than any real record names, and leave the final cut where it is now. Labels stay as written and compare case-sensitively, so `tech-c` and `TECH-C` both stay. I'll cap each handle's list at kMaxLabelsPerHandle, 32, so one handle repeated under many spellings can't grow it without limit.

Tests should use a flood of 200000 `admin-c` lines, a repeated handle under labels in different case, and trailing `nic-hdl` lines for the first few. The result should be exactly the cap, start with the first handle not held, show that handle's labels in first-seen order, and end at the right later handle. A report-level test should check that a flooded server reply asks only the cap: the record's own contact, then the flood's first handles.